When the diagnostic server's background thread runs out of memory, the failure is only logged as a recovered panic, and the scan keeps going as if nothing happened. Out-of-memory in this thread should be reported the way the engine's other background threads report it, so the scan stops at its next batch.

StartDiagnosticServer launches a detached std::thread that calls server->Serve(), logs a failed Status at Info, and catches everything else. A std::exception is logged as "Recovered from panic:" plus what(), and there is a catch-all after it. A std::bad_alloc derives from std::exception, so today it lands in that generic handler. It becomes a log line, the thread ends, and nothing tells the rest of the engine that memory is exhausted. The scan keeps allocating instead of winding down.

The fix is to catch std::bad_alloc in its own clause before the std::exception clause, since clause order decides which one matches. In it I call utilfunc::NoteThreadOutOfMemory with the label "diagnostics", from utils/utilfunc/threadfault.h. The comment says other background threads use this path, so I reuse it rather than invent a separate flag. That needs <new> for bad_alloc and the threadfault include. A test should throw bad_alloc from Serve and check that the out-of-memory state is recorded and the batch loop stops. It should also check that other exceptions still only log.